Backup only refuses to start when a restore is running on another workstation. It should also handle the folder's other states. A restore that died halfway should be finished or undone before the copies are read, and every refusal should give its proper message. Otherwise a backup can copy a mix of old and new files.

Right now RunBackup takes the folder lock in Work mode and refuses only when take() returns RestoreRunning, using RestoreElsewhereRefusal. Every other result goes on to read the files. The lock's results now include FolderHeld, Unusable and Interrupted. An interrupted restore is the dangerous case, because the backup would copy half-swapped files. I'm removing RestoreElsewhereRefusal. The startup path, FileTransaction and RevisionHold are all switching to the shared FolderRefusal(programFolder, result, outcome), which returns an optional-like CheckResult. I'll use it here too instead of writing my own switch over the results, so the wording stays the same everywhere.

I keep the result from take(). If FolderRefusal gives back a refusal, I show it and return Archive::Cancelled. Otherwise I continue into PostingsHeldOff. The outcome text "il backup non è stato effettuato" stays the same. A test should check that a backup is cancelled with a message when the folder is unusable or held by a restore, and that it goes ahead once a half-done restore has been resolved.